When a printout with box-drawing frames goes to the built-in PDF printer, every character cell of a rule is written as its own short stroke. Pages get large and a viewer may show seams along rules. A rule across the page should come out as one continuous stroke, with double rules still two strokes apart.

Today TFormA1::drawFrames takes the lines that AppendFrameLines builds for a segment and writes each one to piPDF1 with its own MoveTo and LineTo, then one Stroke. A rule of forty cells therefore becomes forty touching segments. The frame-drawing file already has MergeStraightLines, which joins lines laid end to end on one row or column, but it sits in that file's anonymous namespace, probably for the canvas path only. I will close the namespace before it and declare it in this header, rather than write a second merger for PDF. The declaration's comment has to say that lines of other directions are left alone and that the order of the lines is not kept, because callers must not rely on it.

The PDF side then merges the lines, scales them by FrameScale into QLineF, and hands them to a new StrokeLines call on the document. A test should render a framed page and check three things: the two strokes of a double rule stay separate, there is no gap from cell to cell along the rule, and the sides run unbroken from the top rule to the bottom one.